When a boat's series result looks wrong, there is no way to see why. Scoring only yields totals and ranks. The intermediate steps are lost. These steps include the points per race, which races were discarded, and how a tie with neighbouring boats was decided. Users should be able to ask, for chosen boats, for a record of how their score and rank came about. Normal scoring must stay unchanged when no such record is asked for.

Today applyDiscards negates each boat's worst counted races and takes them off the total. rankSeries sorts by total rounded to a hundredth, breaks ties by best places, then by the last race backwards, and marks boats still tied. None of this keeps any trace of what was decided. I want an optional recorder threaded through the scoring pipeline. scoreSeries passes it to corrected times, race scoring, fixed races, discards and ranking. I forward-declare the class in this header and add a pointer parameter defaulting to nullptr, so existing callers and tests compile and behave as before. The alternative of returning a separate result struct from each step would disturb every call site.

In ranking, I record per adjacent pair in the final order what separated them when the totals agree. That is either the first differing index in the best-places lists, or the race that split them in the last-race pass. When one list is a prefix of the other, the divergence is at the shorter count. Tests should pin this down. They should also check that a run of three tied boats records the right race for each internal boundary, and that results with a null explanation are identical.